A colleague may keep the client record open in the accounting product while a LicitaCon run is generating files on the same database. The run must not be refused because of that edit. The colleague must also be able to save the record during the run, and save it again straight away, without waiting for the run to end. Nothing in the run-lock tests covers this case yet. It needs a test so that a later change to the locking cannot quietly start blocking ordinary users.

The run-lock tests already cover two runs on one database: the second run waits for the first to end. They do not cover an ordinary user editing the client record at the same time. If the run's lock reached the client record, either the run would be refused at the start or the colleague's save would hang until the run finished. Both would be wrong. The test can't observe this from outside, so I'll drive the edit from inside the run, using the observer's onProcessEvents hook. Once filesDone reaches 1 and no save has been tried yet, the hook calls save on a ClientRecordEdit opened with the same parameters, then saveAgainAtOnce. It keeps the resulting error string. A guard on saveError stops the hook from saving again on later event-loop passes, and I clear the hook after the run so it cannot fire later.

The colleague is opened before the workstation checks and starts the run, so the record is already held when the run begins. The test then pins down that GERA_LICITACON does not throw, that the observer records no errors and two rows, that the outcome marks some tenders, and that the second save returns an empty error. Asserting that saveError is empty separates "saved at once" from "not saved", its initial value. ClientRecordEdit must exist as a helper header included by this test. It is probably shared with the server tests.